In the settings dialog, changing the number of recent files does nothing to the main window's File menu while the dialog is open. The end of that menu (the recent-file entries, the separator before them and Konec) should disappear as soon as the count changes. Closing the dialog in any way should bring it back, built from the count the window actually keeps, so the menu never shows a list that matches no committed count.

Today SpinEdit2 in Tnastav has no onChange handler, so typing a new count leaves the File menu as it was. I give it one that looks up Konec, N5 and posledni1 through posledni10 by name on main_.form() through settingComponent and hides each. That is probably why settings_io.h and menu_item.h are now included. I hide the items rather than rebuilding the list at the new count. The count is not committed until the dialog is accepted, and a cancel drops it, so a live rebuild would show a list that may never apply. I hide all ten slots, not just the visible ones, so no stray entry survives whatever the count was. The dynamic_cast to MenuItem& throws if a name ever resolves to something else, and I prefer that loud failure.

The handler relies on every close of the dialog rebuilding the menu tail from the window's own count. I still need to confirm that the accept and drop paths both do this. The test should check, for each way out that drops changes, that typing 9 hides Konec and the first recent entry. After the close, Konec should be visible and exactly the first five recent entries shown.